On an old, non-modular runtime such as Java 8, the launcher executable always goes first on the boot class path. That happens even when no archive is appended to it, and Java 8 then refuses to start. The executable should go on the boot class path only when it holds an archive, so the launcher works in both cases.

Today japFinalInputs sets launcherIsArchive only for a modular runtime with no carried jars. Only in that case does it probe the launcher with zipHasArchive. finalizeClassPath, for a non-modular runtime, calls putLauncherOnTheBootClassPath with no condition. So an old runtime gets the bare executable on its boot class path even when the file holds no zip. Java 8 rejects that and will not start. The fix needs the archive check for old runtimes too. I could add a second flag, but widening the one we already have is simpler. I make the probe run whenever the launcher name is non-empty and either the runtime is not modular or nothing is carried. A modular runtime that has carried jars still never looks at the archive, which keeps the zip read off that path.

finalizeClassPath then guards its non-modular branch on launcherIsArchive. The modular branch keeps its existing test. The finalize test should pin both outcomes on an old runtime. An executable with a zip end record appended must lead the boot class path. A bare "ELF" file must sit on the class path only, with the boot path holding just the configured jar.